The start-up form's button handlers go by descriptive free-function names (SplashNewSounding, SplashOpenLastFile, SplashChooseFile, SplashReadManual). Everywhere else, handlers are named after the control they serve, such as Command2_Click. We want the splash handlers to follow that convention too, so each one can be matched to its button. They must not clash with the main window's handlers of the same names.

Today the splash buttons Command2 through Command5 are wired to four free functions whose names describe what they do, not which button they answer. The profile tab's Connect and eventFilter code is moving toward control-named handlers (Command9_Click, Text13_Change, Frame10_Click), so the splash form now stands out. Just renaming the four functions to Command2_Click and the rest would collide, because the main window already has a Command2_Click. Prefixing each name with Splash would keep them distinct but breaks the naming pattern. Putting them in a splash namespace keeps the exact control names and keeps them apart. The bodies stay as they are: NewFile_Click, OpenRecentFile(1), OpenSoundingFileFromDialog(true) and OpenPdfManual.

Every caller has to change. That means the header declarations, the frmSplash connect lambdas, and the tests that take their addresses. In this test, the SplashButtons case calls splash::Command2_Click, Command4_Click and Command3_Click. The menu-command tests list Command4_Click and Command3_Click among the open roads. What the tests check stays the same: the template spacings on a new sounding, the dialog title "TELLUMO File selection" with "*.TM3", and the sounding kept when no recent file exists.